The command-line, number-format, diagram and sensitivity tests read numbers back out of tool output with the standard string-to-number calls. Those calls follow the process locale. On a machine whose locale uses a comma as the decimal mark, "5.97" is read as 5, so round-trip and comparison checks fail, or pass by accident, even though the tool's output is fine. The tests should read decimal text the same way under every locale, so results do not depend on the developer's or CI machine's settings.

Today the tests turn output text back into numbers with std::stof, std::stod and std::strtod. Examples are the "ValveDisp" value in CliSolve, the JsonNumber helper, every number the regex finds in CliFormats, the CSV cells in SensitivityCli and the lead readout text in Diagrams. All of these parse according to the C locale that is current at run time. The tool writes a dot as the decimal mark no matter the locale. So under a comma-decimal locale, parsing stops at the dot and the checks compare the wrong values. The shortest-text checks such as EXPECT_EQ(ShortestText(std::stof(n)), n) become meaningless then.

Rather than call setlocale in each test, which is global state and easy to forget, I want one small test-side header with locale-independent CFloat and CDouble parsers, and I'll use them at every call site. Some callers pass the rest of a JSON line, as in JsonNumber and the CliSolve lookup, and never trim it. So the helpers have to read a leading number and ignore trailing text, just as stof does. CFloat must parse straight to float rather than go through double and narrow. Otherwise double rounding could, in rare cases, break the exact round-trip that the ShortestText checks rely on. CDouble must read exponents and values like 1e300 and -2.5e-7 exactly. The NumberTexts test already feeds it those. I'll also need to settle what the helpers do with empty or non-numeric text. The CSV loop only parses non-empty cells, but the behaviour should be defined.

Other places in the project that parse numbers with the standard calls probably need the same look. To pin this down, a test should run a parse under a comma-decimal locale, if one is installed, and confirm that "5.97" comes back as 5.97f.